A few files in the settings code and its tests do not match the project's clang-format style. This file has an out-of-order include and two wrapped boolean expressions, and the test helper, the settings test and the service config reader have similar drift. A format check or a reformat-on-save turns these into stray whitespace noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

This is formatting only, so nothing the code does may change. In this file QSettings is included before QSaveFile, which breaks alphabetical order, so the two swap. The staged_whole initialiser in SettingsFile::parse is broken after the && with a hand-aligned continuation. The formatter instead wants a break after the equals sign, with the whole condition on one indented line. The plain test in SettingsFile::iniText wraps a std::none_of call with a lambda, which I lay out the way the formatter does. Both conditions keep the same operands, the same order and the same short-circuiting, and the lambda body stays exactly as it is.

The other files get the same treatment. The wrapper QStringList in smallSettingsDisk and the warnAboutStoredValue and reportSetting calls in Service::readAndApplyConfig are re-wrapped. In the test, the adjacent literals "\x01" "f1" now sit on separate lines. They must stay two literals, because joining them would make the escape swallow the following hex digits, and the comment there explains why. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.